Extended relies on a long double with more exponent range than a double, so that intermediate steps do not overflow when the kept result would fit. On compilers where long double is just a double, such as MSVC, it silently reports wrong overflow faults. Such builds should fail to compile with a clear message instead.

The header comment explains that each step is computed in long double and only the kept value is checked against what a double can hold. A square or a product on the way to a smaller answer therefore never overflows. That only works if long double has a wider exponent than double. On g++ the x87 format gives that, and mingw-w64 sets the x87 to its full 64-bit mantissa at start-up. On MSVC long double is an ordinary 64-bit double, so an intermediate would overflow and raise a fault where the kept value is fine. Nothing stops that today.

I could try to detect this at run time, or add a fallback path. But the whole design assumes the wider type, so I would rather refuse to compile. I will add a static_assert comparing the max_exponent of long double and double from std::numeric_limits, which needs <limits>. I will also extend the comment to name which compilers qualify. I compare the exponent rather than the mantissa digits, because exponent range is what prevents overflow. There is little to test beyond the build still passing under g++. A test could also check that a square whose double result would overflow, divided back down, gives no fault.